Adding properties to the row trees allocates a fresh vector of strings for every property's category path, and then copies each piece again. With large property sets this is wasteful. Category handling should avoid these per-property allocations and still build exactly the same category nodes.

Right now AddProperty calls SplitCategoryPath on the property's category. That builds a whole std::vector<std::string> just to walk it once, and then each piece is copied into a temporary key before it is passed to categorized->Add. I want to walk the path piece by piece instead. I'll pull the loop body of SplitCategoryPath out into an incremental NextCategoryPiece. It takes a position by reference, trims each piece and skips empty ones. It returns an empty view once the input is used up, so a loop can stop on the first empty result. SplitCategoryPath then becomes a thin wrapper over it, which keeps one definition of the trimming and skipping rules. The pieces are string_views, so I keep the category in a local std::string, which keeps the views valid for the whole loop. CategoryByName and Add still need a look to confirm they accept a string_view.

The position update has to end the loop after the last segment. It also has to handle separators at the start or end, repeated separators and separators longer than one character. Tests should check that paths with these shapes, and with whitespace-only segments, give the same category nodes and order as before.